Reading a `value` or `comment` element decodes its UTF-8-in-8-bit text into a scratch string, and the setting table then copies that text into its own storage. For large files this copy is wasted work. The text should be decoded straight into the table's storage, with the same result and the same report of lost characters.

Today the header offers decodeText and decodeTextInto, and both write into a std::string. decodeTextInto goes through decodeDoubled, which sizes `out` itself with room() and falls back to decodeInTwoPasses on anything unusual. The reader's elementText decodes into `decoded`, and the table then copies that again when the entry is made. I want a decoder that writes to a caller's char buffer, so the table can reserve room for the entry's text and let the decoder fill it in place. The caller needs to know how much room to reserve. decodeDoubled already reserves twice the text plus sixteen bytes when it makes line breaks CR LF, so I expose that same bound as an inline decodedRoom next to decodeTextTo.

There is an edge case. The fallback path decodes into its own string and copies the result into the buffer, so the bound has to hold for the two-pass decoding too. I should check that its output never exceeds twice the text, including when it turns line breaks into CR LF. The reader then needs an appendNewWritten in the table that reserves the room and commits the length actually written, and elementSource should hand back the raw text. Tests should show that decodeTextTo matches decodeTextInto byte for byte and on `lost`, on plain, CR LF, invalid and non-1252 input, and that the length it returns stays within decodedRoom.